Three gaps in the DBF dataset's index support need closing and pinning down by tests. Lookup on a TDbf does not use an open index whose expression is the key field; it walks the table through the generic dataset path, which is slow. Whatever it does, Lookup must give the same answer as walking the dataset in its current order, respecting filters and deleted records, and must not move the current record. A table creation that fails partway leaves index files behind for the next attempt to trip over. Finally, an index-order walk should carry on correctly when another process edits the index underneath it.

Today Locate already searches through an index. SearchCursor hands back the dataset's own cursor when its tag's expression equals the key-field text. Otherwise it looks for a definition with that sort field and builds a temporary TIndexCursor over the matching tag. Lookup has no such path and falls through to the framework's TDataSet::Lookup, which walks record by record. SearchKey builds numeric and date keys itself, with its own date offset constant, while the index file presumably already knows how to turn a date-time value into a key. I will have it ask TIndexFile::ResultKey instead, so search keys cannot drift from stored ones.

Lookup cannot just reuse Locate, because Locate moves the cursor and Lookup must leave the cursor and the buffers where they are. What I need first is the tag, not a cursor. So I will split the tag-finding half of SearchCursor into SearchTag, which returns the tag and its index file. SearchCursor then builds on it and reuses the current cursor when the tag is the very same object. Lookup uses the tag only when the dataset walks that index or the table's physical order. Under any other order, such as number.ndx, the index's order says nothing about which match a walk meets first, so it falls back to the framework walk.

The subtle part is "first": in index order it is the first acceptable key match. In physical order it is the lowest record number among all the acceptable matches. In the test, an edit to Reza and back to Ali puts record 2 after record 5 in the BYNAME tag. So BYNAME answers 5 while physical order answers 2. Each candidate has to pass the same tests the walk applies: shown or not deleted, and past the filter. I will read it into the spare buffer with a LookupCandidate helper so the active buffer stays untouched. Keys compare whole, so "Al" finds nothing rather than matching "Ali" as a prefix. The test checks every case, including filters and deleted records, both against a fixed expectation and against TDataSet::Lookup, and checks that RecNo is unchanged afterwards.

For creation, the catch block in CreateTableFile deletes only the table and the memo file. Any index files made before the failure stay on disk. I will collect the memo name and the file names of the still-open index files before closing. An index that failed to be made should already have removed itself. Then I will delete them all. CloseTable in that path can itself throw, since writes are failing, so it must be swallowed there; it only flushes what is about to be deleted anyway. The test counts the writes in a clean creation through the faulty OS services. It then fails writes from each position in turn, and whenever creation throws, requires the folder to be empty. It also requires that at least one position actually failed.

For the walk, I want four changes made by a second dataset while the first stands on Babak. The first appends a key right after Babak. The second appends 150 keys, enough to split the current leaf. The third moves the next record's key before Babak. The fourth moves Babak's own key onward. Each case pins the names the walk then meets, and checks that after First the record count matches the table's own count. The test rebuilds the folder between cases, so it needs filesystem and the shared index test utilities.

Other pieces move alongside this, notably the master link that ResetCursor now applies through ApplyMasterRange. These tests concern only ordering, Lookup, and creation cleanup.